When the table is zoomed, the right-click bar menu and the popup menu still come up at the desktop's normal font size. Meanwhile the table, its dialogs and message boxes grow with the zoom. The menus should scale with the zoom too, so they stay readable and in proportion.

QtMainWindow::CreateBarMenu and CreatePopupMenu build a QMenu with no font set, so it inherits the desktop default whatever m_zoom is. QtHost::MessageBox already handles this for its box. When the zoom is above 1, it raises the point size to at least 8 × zoom, the same scale as the dialogs' 8-point font. The menus need that same rule. Rather than copy the max() expression into two more places, I'll move it into one helper next to DialogFont in the dialog code. The helper takes a font and a zoom and returns the font at max(its own size, 8 × zoom), clamping zoom to at least 1. The main window then includes qt_dialog.h, and both menu factories and MessageBox call the helper.

With the clamp, the old "zoom > 1" guard can go. At zoom 1 the max keeps the desktop size unless it is below 8 points, so a tiny desktop font is lifted to the dialogs' 8 points. Fonts larger than the zoomed size are never shrunk. In the resize test I'll check that the popup menu's point size is at least 8 × zoom for each zoom case, so the menu is pinned to grow with the table.